When a card folder keeps its tables on a server (through its Sunucu.conf), the command-line tool does not handle it for backup, check, export or index. The other verbs should treat such a folder like any other. Backup should write ordinary table files, without the connection file, that the other verbs and a later copy can read. Restore should refuse, leaving the server's tables alone, and point to copying the backup instead. An unreachable or empty server should fail clearly and leave no partial backup behind. Reading a whole table must show one consistent state, including whole pictures.

A folder linked to a server is already handled by the copy verb: the copy test links a temporary folder with `linkToServer` and runs the real binary. That test runs the tool through a lambda that starts `ravikpro-tables` from `RAVIK_BIN_DIR`, waits, and returns stdout plus stderr. The new tests need the same helper, so I'll move it into a free `runTables(QProcess&, QStringList)` and have the copy test's lambda call it. The caller still owns the process, so each test can read `exitCode()` after every run.

The core need is a whole-table read for copy and backup. Row reads show pictures only by their length, so a backup built on them would lose the pictures. I want one `readAll` on each store that hands over every row with its pictures whole. On SQLite this means one `SELECT` of the stored columns inside a single read transaction. On the server it means a cursor fetched in slices, with the next slice requested before the current one is handled. The slicing is what makes consistency a real question. If each slice ran as its own query, a delete or update between slices would show up partway through. So the cursor runs inside one transaction, probably with a snapshot isolation level passed as the `begin` argument to `inTransaction`. The other path the code suggests, reusing the per-row reads plus `readBlob`, would cost one round trip per picture and give no single state.

The `readAllSeesOneState` test should prove this. It inserts 2000 rows with a small blob on row 1500. On the first row handed back, it deletes rows 1500 and 1999, renames 1800 and inserts a new row, all from another seat. The read must still return 2000 names with the old values at positions 1499 and 1799, "Müşteri 2000" last, and the blob bytes exactly.

Backup of a server folder then writes `Veri.db` into the backup folder and must not copy `kServerFile`. The test stores a BMP built from a 160×120 `QImage`, large enough to span more than one slice, along with Turkish names and an impossible birthday, "31.02.1990". Opening the backup must give the same names, Id 2 on the last row, the birthday text unchanged and the picture byte for byte. `backups` must list the new backup first. `restore` must exit 1 with a message that contains "copy " plus the backup path, and the server rows must stay as they were. Copying the backup into a fresh folder then has to yield the same two customers.

The other verbs also need work. For a server folder, check has to skip the file-level checks and instead confirm that the server holds our layout. That still has to report "Customers: 2", count one unreadable birthday and end with "All is well". Export to stdout must include the name and phone. Index has nothing to build on a server, so it should say "nothing was changed" and exit 0 rather than open a `Veri.db` that does not exist. The usage text for check should mention Sunucu.conf.

Failures also need tests. On a newly made database with no tables, both backup and check must exit 1 and mention "no table named Veri". `Yedekler` must then hold no entries, hidden ones included, so the backup has to be staged in a way that gets cleaned up on failure. Pointing the link at a database named "yok" should make backup fail with "Cannot reach the server".